The interface-level shapefile reader decodes .shp records with its own field-by-field reads: its own idea of where the box, part count, point count and coordinates sit, and its own byte swapping for the record header. The format codec already knows the same layout, so two copies can drift apart. When a record or the whole file cannot be read, the reader also drops the exception and returns an empty shape or false, leaving no reason behind. I want the reader to take record layout and header decoding from the codec, and to record why each .shp read failed.

Today, `readRecordStart` pulls the record number and content length as two host-order int32s and flips each one with `shp::swapBytes`. It then reads the shape type. After that, each shape reader walks the stream by hand. `getBox` reads four doubles for MultiPoint. The poly reader fills a local `box[4]` and then reads the part count and point count. The point reader reads two doubles. Every offset lives only in the order of these calls, and the codec's decoder holds the same knowledge separately. The codec is now gaining a layout description (offsets from the shape type on, for a given type, part count and point count), so the reader can ask it rather than restate it.

My plan is to read each record's fixed fields in one call into a small byte buffer, then pick values out of that buffer at the codec's offsets with explicit little-endian loads. I prefer this to seeking to each offset. The stream only goes forward, and the later parts of the record (part starts, then points) are still read straight from the channel by `loop16` and `getPoints`. One block read up to the first variable-length field is enough, and it leaves the channel where the old code left it. Since layout offsets count from the shape type, which `readRecordStart` has already consumed, every lookup subtracts four.

The buffer is 40 bytes, the furthest any reader needs. For PolyLine, `partStarts` lies at 4+32+4+4 = 44, so 40 bytes follow the type. MultiPoint reads up to `points` at 40, which is 36 bytes. Point reads up to `z` at 20, which is 16 bytes. These counts match what the old calls consumed, so `shp.position()` is unchanged by the time `partsFit` compares the remaining length against the part starts. I will still guard the read: if a layout ever asks for more than the buffer holds, it raises `Overflow` instead of writing past it. Polygon and PolyLine share a layout, so the poly reader can ask for PolyLine's whatever the record's type. I ask with zero parts and zero points, because only the fixed fields in front of the counts matter here.

The record header should use the codec's decoder as well. I will read its fixed byte count and decode it, and make the interface's `RecordHeader` an alias of the format's struct rather than a parallel type. Other code that touches `recordNumber` or `contentLength` through the shp namespace probably keeps working, but it needs a look. The shape type is still read with `shp.get<std::int32_t>()` as before.

For failures, each catch in `readShapes` and the three shape readers should note the .shp file, a short sentence, and the exception before returning its empty result. This matches what the table reader does for .dbf. The return values stay as they are, so callers see no change beyond the recorded reason.

Tests should check that Point, MultiPoint, PolyLine and Polygon records still give the same coordinates, bounding boxes, part lists and point counts as before, including a Polygon read through PolyLine's offsets. A record cut off inside its fixed fields should still give an empty shape and now also leave a noted failure. A file whose records cannot be walked should make `readShapes` return false and note why.